The link layer keeps its per-unit state in file-level globals: the frame receiver, the reply frame, the command-queued flag, the device function, the silence counter and the pending store and recall requests. The program can therefore only ever talk to one unit, and tests and benchmarks have to clear that state through a series of reset calls. The goal is for each connected unit to own its link state, so that more than one unit can be driven and a fresh start is one clean step. The receive benchmark has to work the same way.

Today the benchmark's RunFrames builds the id indices, calls ResetLinkState and turns off Fake recording. It then feeds moving frames through the global ReceiveByte and calls RequestParamChange around each pass. Those calls reach FrameReceiver, Reply, CommandQueued, DeviceFunction and the other globals behind the scenes. I am moving that state into a per-unit session object. The receiver, the reply frame, the link fields and the pending requests become members, and the port read goes through seams stored in the session instead of a free PortRead call. ReceiveByte, RequestParamChange and the decode functions all take the session explicitly. Adding the session as a parameter is better than keeping a "current session" global, because the globals are exactly what stops two units from coexisting.

The benchmark needs its own session. I make it a static, because a session is too large for the stack, and I start it with StartSession using FakeLinkSeams(Fake). That one call replaces ResetLinkState. The test helpers change the same way: FreshStart starts the shared Unit, and Feed gains an overload that takes a session. Tests should check that two separate sessions fed different frames keep separate device functions and replies, and that starting a session fully clears the state left by an earlier run.